The startup code needs to find another window by its caption, raise it and keep it on top, and the preview mode needs to announce itself with a named window. On X11 the window module cannot do any of this yet. It can only check whether a known window id exists, read its size, and embed a child window. Because of this, the saver cannot tell whether another instance is already running, and a preview cannot be found by name. The window module needs these operations, and they should answer "no window" or do nothing when there is no X display.

Right now the X11 window module works only with window ids it is handed. Through its shared connection it can check whether a window still exists, read its size, create and destroy a child window inside a foreign one, and count X errors through the handler it installs. The `Succeeds` helper runs a request, syncs, and reports failure if the error count rose. What it cannot do is start from a caption. Startup calls `IsWindowOpen(kSaverCaption)` before it runs the saver, and the preview builds a hidden window named `kPreviewCaption`. Both depend on operations the header does not yet declare, so I am adding `FindWindowA`, `IsWindowOpen`, `SetForegroundWindow`, `MakeWindowTopmost`, `CreateHiddenWindow` and `DestroyHiddenWindow`.

Finding a window by name on X is harder than a lookup on the root. Under a reparenting window manager the root's children are frames without names, and the named client sits one or two levels down. So I search recursively. I walk the children of each window from the top of the stacking order down, which is the reverse of the order `XQueryTree` returns. This makes the highest match win, as the header promises. I descend only into windows that have no name of their own, and I stop at a fixed depth of 3. A full tree walk would be slower and could match named subwindows of some other client. The depth limit covers frames nested inside frames. A named window that does not match is treated as a client, and I do not search inside it.

For names, I read `_NET_WM_NAME` as `UTF8_STRING` first, because modern toolkits set it and captions may be UTF-8. If that is missing, I fall back to `XFetchName`. I accept the property only when its type is `utf8` and its format is 8, and I always free the returned data. The match has to be exact, so comparing a `std::string` against the `string_view` is enough. Before walking, I call `XSync` so that a window this process has just named can be seen.

To raise a window, I call `XRaiseWindow` and also send `_NET_ACTIVE_WINDOW` to the root with source indication 2 (pager). Most window managers ignore focus requests from ordinary applications but honour pager requests. Making a window topmost sends a `_NET_WM_STATE` add request for `_NET_WM_STATE_ABOVE`. Both requests go through `XSendEvent` on the root with the substructure masks, following EWMH. I wrap each call in `Succeeds`, so a window that disappears in the meantime shows up as false instead of killing the process. Without a window manager the client messages do nothing, and the raise still happens.

The hidden window is a 1×1 `XCreateSimpleWindow` on the root that is never mapped. I set both `WM_NAME` via `XStoreName` and `_NET_WM_NAME`, so my own lookup finds it whichever property it reads first. Destroying it reuses `DestroyChildWindow`. An unmapped window still shows up in `XQueryTree`, so another process can find it. Every entry point returns 0 or false when `Connection()` is null or the id is 0, which keeps the no-display contract. `IsWindowOpen` is just `FindWindowA(caption) != 0`.

Tests should check these points. A hidden window created under a given caption is found by that caption and not by a prefix of it, and is gone once destroyed. Of two windows with the same name, the one higher in the stack wins. A named client placed inside an unnamed parent is found, but one placed deeper than the depth limit is not. All calls are harmless with no display, and `XErrorCount` does not rise when valid ids are raised.